When a save is killed after it writes its temporary file but before it renames it over the target, the temporary file stays in the folder for good. The next save should clear out such leftovers, but it must touch only files that a dead process of this user left. It must never touch a running write, a link or what it points to, a folder, or another user's file. Private copies also need to replace a link or FIFO under their name without following or opening it, and must be readable by the owner only, whatever the umask. Callers need to be told just before a save falls back to writing in place.

Today replaceFile writes the new bytes into a temporary file beside the target and renames it over the target. If the folder refuses to create that file, it writes into the target in place instead. The existing tests cover the failure paths, such as a temporary file that cannot be removed and is then named in the reason. Nothing deals with a write whose process dies between writing the temporary file and the rename. The target keeps its old bytes, which is correct, but the temporary file stays beside it with nothing to ever remove it. From the names the tests use, the temporary file is a dot, the target's name, a dot, the process id, a dash, a counter, and ".tmp". The process id in that name is what lets a later write tell whether the file's author is still alive.

So I make every write sweep the folder it writes into. The sweep removes only entries that match that form exactly: a leading dot, a non-empty target name, the id, the dash and counter, and ".tmp" as the final suffix. The id must belong to a process that has ended. The entry is inspected without following links, and it goes only if it is a regular file owned by the current user. I considered limiting the sweep to leftovers of the same target. I rejected that because a killed export leaves junk just like a killed database save, so any target's leftovers in the folder go. The current process's own id is always skipped, because another thread may have a write in flight. A reused process id can make a stale file look alive, and then the file simply waits for a later sweep.

For private copies I want the same rename approach, so that a symlink or FIFO under the name is replaced rather than opened. Opening a FIFO could block, and following a link would write wherever it points. The mode has to come out as owner read and write even under a umask of 0, and even when the old file had every permission bit set. That means setting the mode explicitly instead of trusting creation flags. A folder under the name must still be refused.

Writing in place is the dangerous path, because a crash there leaves a torn file. replaceFile therefore takes an optional callback that runs once, before the first byte goes in, while the file still holds its old bytes. The path through a temporary file never calls it. writeDatabaseFile passes its new beforeWritingInPlace argument through. readDatabaseFile now hands back the bytes and a stamp through a FileRead pointer. The caller probably uses these to keep a copy of the old contents. How the callers use the two still needs a look.

The tests pin each of these rules down. To get a real ended id, the sweep test forks and reaps a child. Kept entries use this process's id, id 1, an empty target name, a missing counter, a missing leading dot and a trailing ".old". A symlink whose target lives in another folder must survive, and so must its target's bytes, as must a subfolder. Another user's file is made by chown to 65534 where that is permitted; otherwise the test reports it as skipped. The private-file test runs over nothing, a link, a FIFO and a wide-open file, all with umask 0, then restores the umask. The announcement test uses onCreateExclusive returning EACCES to force the in-place path. It records what the file holds when the callback fires.

The killed-write test is the end-to-end proof. A forked child hooks onRename to raise SIGKILL, so it dies exactly between writing and renaming. The parent checks that the child died by SIGKILL, that the old bytes remain, and that the folder has two entries. The next replaceFile must leave one entry holding the new bytes.